The allocation-failure test hook can make malloc-family calls fail at a chosen point, but it says nothing about what the code under test does with memory once a failure is injected. Some containers free their old block before allocating the new one (Eigen's resize does this). If the new allocation fails, they keep the freed pointer and free it again while unwinding. Today that silently corrupts the C library heap, and the damage surfaces later, somewhere unrelated. The hook should catch this on the spot and stop the test with a clear message.

The hook currently replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. While a FailingAllocation is armed, fail_now decides whether the call returns ENOMEM or passes through to the __libc_ counterpart. free is not intercepted, so the hook cannot see what happens after a failure. The pattern that worries me is a container that releases its buffer and then asks for a new one. When that request fails, the container still holds the old pointer, and its destructor frees it a second time during unwinding. glibc might or might not notice. Either way the heap is damaged, and the test that fails afterwards points somewhere unrelated.

My plan is to intercept free as well and forward it to __libc_free, which the extern block then needs to declare. While counting is on, I record each freed pointer in a small ring of recent frees. Each new free is checked against that ring first. A match means a double free, so I write a fixed message to fd 2 with ::write and call std::abort. I avoid stdio and iostream because they can allocate, and we are inside free with the heap possibly damaged already. That also explains the added unistd.h and cstdlib includes. I considered full tracking of all live blocks in a map, but that would allocate inside the allocator. A fixed array of 32 entries does not. A double free during unwinding happens soon after the first free, so a short window is enough.

The obvious false positive is address reuse. The C library can hand back a pointer it has just freed, and a later legitimate free of that block would look like a double free. So every successful allocation path removes its returned pointer from the ring through a small wrapper: malloc, calloc, realloc, memalign and posix_memalign, with aligned_alloc covered because it calls memalign. realloc also frees its input internally without going through our free. A stale entry for that pointer cannot trigger an alarm unless the pointer is freed again, and a real double free is exactly that. The same holds for memory returned by realloc at the old address, because the wrapper clears it.

Other edge cases. Null pointers are ignored both in recording and in clearing. Tracking runs only while counting is on, so frees outside an armed scope cost nothing and never fire. The FailingAllocation constructor has to clear the ring before it sets counting, so that pointers from an earlier scope cannot match. The ring only exists when the hook is compiled, so that reset needs the same SHAPES_NO_ALLOCATION_HOOK guard used under ASan and TSan, which catch double frees on their own anyway. The state is plain globals, like counting, and that is probably fine for the single armed test thread. Whether other threads freeing at the same time matters still needs a look.

A test should arm a failure inside a routine that frees and then reallocates while holding on to the stale pointer, and check that the process aborts with the message. A second test should run normal allocate, free and reallocate cycles under an armed FailingAllocation, so that address reuse produces no false alarm. The existing allocation-failure tests should still pass without change.